When root runs recovery on a store owned by another user, it trusts a journal belonging to that owner. It then moves aside any file the journal names that is either root's or the owner's. The owner can write that journal, so it can name a file of root's, such as /etc/passwd given as an output's place, and root would move that file away. Recovery should act only on files that belong to the journal's own user. It must still finish root's own interrupted commits, including ones that put a root-owned file in place.

Today `RunCanHaveWritten` checks only whether the file at a path is a regular file whose uid passes `OfRunOnStore`. Under root, that means root's own uid or the store owner's uid from `PlaceOwnerUid`. `ReadJournal` accepts a journal under the same rule. So when root reads a journal owned by the store owner, it accepts both the owner's files and root's files as ones "a run could have written". `Unproven` then lets recovery rename them aside. The cause is that the file check does not know who owns the journal. A journal is only as trustworthy as the user who could have written it, and the owner can write one that names root's files.

I want the decision to depend on the journal's owner. `ReadJournal` already does an `lstat` on the journal, so it can report `st_uid` through a new out-parameter. `Unproven` and `RunCanHaveWritten` then take that owner. A file qualifies if its uid equals the journal's owner. There is one more case: if the journal is root's and we run as root, a file of the store owner also qualifies, because root gives what it writes in the store to the owner. A journal of the owner's therefore vouches only for the owner's files. A journal of root's vouches for root's and the owner's files, and a third user's file is never accepted.

I considered a simpler option: have root refuse every journal it does not own. But root hands its commit journals to the store owner, and the existing test RootsKilledCommitIsFinishedByTheOwnerOrByRoot expects root to finish those. I also considered never handing the journal to the owner. That would stop the owner finishing root's interrupted runs. Tying trust to the journal's owner keeps both paths working.

This creates a new constraint on `Begin`. If root gives the journal to the owner while the commit puts a root-owned file in place, for example an output in a folder of root's, then root's own recovery would refuse it under the new rule. So `Begin` has to track whether every file put in place is the store owner's. It should give the journal away only when that holds, and otherwise keep it root's. I compute `storeOwner` from the decider's place, falling back to `geteuid()` when there are no files, and a flag `ownersFiles`. The comment on `OfRunOnStore` and the header comment on `Unproven` must describe the new meaning. Other callers of `ReadJournal` and `Unproven` probably need the extra argument and still need a look.

The first test is a table of cases, run as root with chowned files. Recovery should move the file aside in two cases: the owner's journal naming an owner's file, and root's journal naming an owner's file. It should refuse in three cases: the owner's journal naming a root file, the owner's journal naming a third user's file, and root's journal naming a third user's file. A refusal should mention "no regular file of this user", leave the file in place and keep the journal. The place's mode changes after the journal is planted, so the change-time check is exercised as it would be for a file a run put in place.

The second test kills a root commit at each traced call while one temporary output belongs to root. Whenever a journal remains, it must still be root's, and at every step root's recovery must finish with no refusal and all files must agree with whether the store holds the new content. Both tests skip unless run as root, and the second also skips where a child cannot be traced.